The sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and some files list their includes out of the sorted order it expects. As a result, running the formatter over the tree rewrites large parts of it, and every unrelated edit picks up formatting noise that hides the real change in review. The wanted outcome is a tree the formatter leaves untouched: lines wrapped within the limit and includes sorted. Behaviour, names and comment wording must not change at all.

The consolidation source mostly fits a wide line, around 120 columns. Signatures such as `read_receipt_entries`, `read_inventory_templates`, `fold_receipts` and `consolidate_runs` sit on one line. So do the one-line `if (...) return std::unexpected(...)` guards and the lambdas passed to `std::lower_bound`, `std::count_if` and `std::sort`. The formatter now applies a narrower limit, probably 100 columns judging by where lines break. Against that limit all of these overflow. The same holds for the matching header declarations and for a few trailing comments on struct members. Other files also have includes out of sorted order.

I want no hand-tuned layout here. I will run the configured formatter over the affected files and accept what it produces. That keeps the result reproducible, so a later formatting check finds nothing to change. Rewrapping by hand toward a layout I like better would simply be undone the next time someone formats. I will wrap nothing more than the formatter asks for, and I will not rename anything, reorder logic or reword comments. This stays a whitespace-and-ordering pass that can be reviewed by skimming.

Some results look a little awkward, and I will accept them rather than fight the tool. A long trailing comment on `RegisterSource::record_file` and on `MergedTemplate::has_template_source` pushes the member name or initializer onto its own line. In `MasterRegister` the comment columns shift out of alignment. The unbraced single-statement `if` guards now span two or three lines with no braces. That is still correct C++, and the formatter does not add braces. The `std::sort` comparator in `merge_template` changes from an argument-aligned lambda to a trailing lambda body. None of these changes meaning.

Include reordering is the one place where formatting can affect compilation. Sorting moves `run/run_report.hpp` and `base/sha256.hpp` in the receipt source. In the search source, `search/search.hpp` drops out of first position and joins the sorted project block, after the standard headers. If any header silently relied on something included before it, the build would break. Where the own header no longer comes first, such a missing include could also go unnoticed from now on. I need to build the whole project after reformatting to confirm every header still compiles where it now sits.

Anything else touched by the same configuration should be formatted in the same pass, so the tree ends up uniformly clean rather than half-converted. The declarations in the headers must match the wrapped definitions in style. Compiling covers that, since only whitespace differs. I should also check whether the formatter configuration change itself is in place in the project root, so contributors' editors use the same limit.

For verification, this does not call for new behavioural tests, because no logic changes. The existing test suite should pass unchanged; if any test result shifts, that is a sign something more than formatting slipped in. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences. Making that a build or CI step would stop the drift from building up again.